The map tile cache keeps decoded tiles in its own private in-memory cache, with its own budget counted in KiB and its own cost arithmetic at every insert. Other image caches, such as the chart tile cache, probably already share a common in-memory image cache. The map tile cache should use that same shared cache, keeping roughly the same 96 MB budget for decoded images, so the caches behave alike and are easier to maintain.

MapTileCache currently holds a QCache<QString, QImage>. The constructor sets maxCost to 96 * 1024, meaning KiB of decoded image. Both insertion sites, insertForTest and finished, allocate a new QImage and work out the cost as qMax(1, sizeInBytes() / 1024). image() then dereferences the pointer that QCache hands back. Having the ownership and cost calculation repeated in each place is the reason to switch to the shared ImageMemoryCache, which is also what the chart image cache tests use. With it, the header member becomes ImageMemoryCache m_memory{96LL * 1024 * 1024}, and the budget is now in bytes instead of KiB. The 64-bit literal makes the product a 64-bit value, though 96 * 1024 * 1024 would fit in an int anyway. The constructor no longer needs a body.

ImageMemoryCache looks like it takes and returns QImage by value. So insert(key, image) is enough at both sites, and in image() the lookup becomes object(key), where a null image means a miss. The edge case is a genuinely null image stored in the cache. That should never happen, because finished stores only images that decoded successfully and were converted to premultiplied ARGB. Whatever the test suite currently checks through insertForTest and contains() should keep working. I still need to check that contains() uses an API the new cache also provides. A test should show that an inserted tile is returned without a fetch.